When a report replaces a page whose group it cannot hand out (for example, a page owned by the running user but shared with a group that user is not in), the new page ends up in the user's own group. It should not then carry the old page's group permission bits over to that different group; those bits were meant for the old group only. The replacement should still succeed and keep the content and owner, and this case should be pinned by a test.

ReplacementFile already tries to keep the owner, group and mode of the page it replaces, and KeepsTheGroupOfAPageOfOursThatItCanGive covers the case where the group can be given. The case that still needs care is when the writer is not a member of the page's group, so the new file cannot be moved into it and stays in the writer's own group. If the old mode, such as 0640, is copied unchanged, the read bit meant for the old group now applies to the writer's group. I still need to check exactly where ReplacementFile copies the mode and tries to change the group. The plan is that when the group change fails or is not possible, the group bits are cleared before the mode is applied. Failing the whole replacement would be harsher than needed, and keeping the bits gives them to the wrong group. Clearing them only narrows access, so the owner's bits and the rest of the behaviour stay the same.

The test has to run the report as a user that really cannot give the group. That means running as root, chowning the folder to nobody so nobody can create a file next to the page, and making the page owned by nobody with group 0 and mode 0640. Dropping privileges must happen in a forked child so the test process stays root. The child calls setgroups, setgid, then setuid, in that order so the drop works. It exits with distinct codes so a failure to become nobody is not mistaken for a report failure. A fixed umask of 022 keeps the result from depending on the environment.

The assertions pin the new content, uid nobody, gid nobody, and a mode of exactly 0600. The test skips when not run as root, and it needs grp.h and sys/wait.h.